Verifying an archive should check the files that sit beside its report, so a copied archive is checked where it lies now and not where it was first written. Today damage in a copy can go unnoticed. A changed WAV header should count as a mismatch, and the report should say the audio is unchanged. Reports written before this must still verify. A FIFO or a huge file given as a report must be refused without hanging or using a lot of memory. Other gaps matter too.

A full disk must never leave a truncated report or leftover partial files, and the report must say why the run stopped. Searches that find nothing should say so in plain words. Archiving a 24-bit tape with the extended format off should warn and say how to archive it properly.

The archive report probably names each file by an absolute path and hashes only the audio data. That ties verification to the place where the archive was first written. If someone copies the folder and damages or deletes a file in the copy, verifying the copy's report still looks at the originals and says OK. A hash over the audio data alone also misses a header edit, such as a sample rate changed from 48000 to 44100. The file's samples are the same, but it no longer plays as recorded. So the report should hold names relative to its own folder, a "Written in:" line for the record, and a hash of the whole file next to the audio-data hash. Verify then resolves each name against the folder of the report it was given. When only the whole-file hash differs, it adds "(the audio data is unchanged; the header differs)" to the MISMATCH line.

Older reports must not break. They carry absolute "File:" lines and no whole-file hash, and their own Report SHA-256 must still check out. I would not trust the stored absolute directory. I would take the base name and look beside the report, so an old archive that has been moved still verifies. The test builds such a report from a new one: it drops the new lines, makes the names absolute, and signs it again with Sha256::hex. It then expects OK for the file that is present and MISSING for the one that is absent. It also expects exit code 0 once both files are there.

Reading the report needs limits. A FIFO would block forever, so I check that the path is a regular file before opening it and refuse with "not a regular file". A report with a 192 MiB line must not be pulled into memory whole. Reading it line by line with a bounded line length, and hashing as I go, keeps the peak low. The test runs the program under /usr/bin/time and requires a peak below 64 MiB. Such a file is still just an edited report, so it should say "EDITED   report". The report should also list every setting that changes the file contents, for example " EnableSkipPlay=0 ".

The full-disk test used to pass --no-report, which hid the question of what happens to the report when writing fails. I drop that flag. The report must then either be missing or be complete: it must have an "Outcome: stopped by an error:" line with a reason that is not empty, and its Report SHA-256. No ".partial-" files may remain in the folder. So the report should be written to a temporary name and renamed into place. The outcome text can no longer rely only on the drive's error line, which is empty when the failure was a write; the writer's last message has to fill it.

For searches, "PNo 7 not found." becomes "Program number 7 not found.". A sequence of steps on a tape that ends should each give one exact message on stderr, or nothing when the search succeeds. Next past the last program should say "Program number 3 not found.". Prev at the first program should say "There is no program number before this one.". A missing ABS time should say "ABS time not found.". Next from the END area should say "There is no program number after this one.". The order matters, because each step starts where the tape was left by the one before.

Last, a 96 kHz tape of 24-bit frame pairs archived with ExtendedFormatMode=0 gives high-rate 16-bit files that are wrong. That run should warn and point to "--set ExtendedFormatMode=1". It must stay silent when the mode is on, and silent for the fixture's ordinary 16-bit tape. archive --help should mention the setting as well.